Looking up sections and keys in a profile document rescans the lines on every call, so reading or writing many keys in a large file gets quadratically slow. Lookups should stay fast on big files while results and the saved text stay exactly as they are now.

Today FindSection walks every line comparing headers with EqualsNoCase, and FindKey walks from the header to SectionEnd. Each Get or Set is therefore linear, and a pass over a large file is quadratic. I plan to build a lazy, mutable index that maps a case-folded section name to its header line and a folded section-plus-key to its line, then invalidate it in Parse and in Load's failure path. To keep today's semantics, the index records only the first occurrence of a section, and only keys under that first header, with emplace keeping the first duplicate key. That matches the old first-match scans.

The risky part is Set. Inserting a line shifts every later index, so Set must either invalidate the index or update it in a way that stays correct. Tracking last_header_ probably allows cheap appends of a new section at the end, but the path that inserts a key mid-file needs a careful look. The test should mix reads between writes. That means a Get after inserting into A, a Get after creating C, and overwriting y in B and back again. It should check that values stay correct and that the final text, including the CRLF endings, is unchanged.